A toolhelp snapshot on the simulated terminal lists only the applications that this one process simulates. Other clients on the same terminal and the programs they start stay invisible to Process32First/Next, FindWindow and SetForegroundWindow. They should appear after the local applications, with their top-level window class and title, so a client can tell when another instance is already running.

Right now ToolhelpSnapshot holds a vector of RunningProcess, which has only an id and an exe name. DeviceApplications::Snapshot builds that list from its own processes_ and nothing else. The terminal's process table already has ProcessEntry, which carries the same id and exe. I'm extending it with window_class and window_title and dropping RunningProcess. The snapshot class then holds ProcessEntry, and Fill reads id and exe from it as before. Keeping two near-identical structs and converting between them would just duplicate data. Once I merge the shared table's entries, the types must match.

DeviceApplications gets an optional ProcessTable pointer. Snapshot appends that table's processes after the local ones, and it returns nullopt when that table's snapshot isn't created. FindWindowByClass and SetForegroundWindow fall back to the table. Local ids start at 0x1000, which can collide with host process ids listed in the table, so I'm moving next_id_ to 0x401000. Tests should pin the ordering, the failure path, and id uniqueness.